A user with skins of their own reports that the program starts as a blank window when the chosen skin's images are broken. Their skin folders have a main.png that is really a text file, one that is cut short, and one that claims to be 20000 × 20000 pixels. Once started on such a skin there is no way back to a working one. The program should draw the Default skin instead and tell the user, once, which skin cannot be drawn and why. The Skins dialog should offer only skins that can actually be drawn.

Today a skin counts as usable as long as its folder holds a main.png. Nothing checks whether that file decodes. The Qt decoder builds a QImage straight from the path, so the image is only found to be bad later, when the window draws. A text file or a truncated PNG then gives a null image and a blank window. A small file that claims 20000 × 20000 pixels is worse, because the decoder tries to produce the whole picture. The Skins dialog also lists every such folder, so a user can pick the broken skin again. The unit tests on the main window already cover the fallback logic with fake files. What this shell-level test file needs is proof that the real Qt decoder and real files on disk lead to the same outcome.

I could keep the existence check and handle failure at draw time, but by then the window is already committed to a skin it cannot show. I could also let Qt decode and then compare the size, but that allocates the huge image first. So the decoder has to read the claimed size before decoding any pixel and turn away anything beyond the image limits. Skin selection then has to ask whether a skin really decodes, not just whether main.png exists. That same check is what keeps a skin out of the dialog's list.

In this file, the fixture that builds the dialog context has to follow the new shape of its skin argument. That argument is now the skin plus a second part, which I leave empty here because these dialog tests do not need it. The new fixture copies the Default skin three times, as Text, Cut and Huge. It then replaces each copy's main.png: "not a picture" for Text, the first 400 bytes of Default's main.png for Cut, and a 157-byte test-data PNG that claims 20000 × 20000 for Huge. The other images stay as they were, so only main.png is at fault. str.ini names Cut, because the cut-short case is the least obvious one for a decoder to catch.

The test should pin down several things. There is exactly one message at start-up, and its text is exact. It gives the path of Cut's main.png with "not an image this program can read (damaged, cut short or no PNG)", then "The skin "Cut" cannot be drawn; the Default skin is used." The window picture is 880 × 640, and its pixel at (5, 300) matches Default's BasicSet2.png. The Skins dialog shows "Default" as the current skin, and its list offers exactly Default and Ember, so none of the three broken skins appear. After Cancel, the message count is still one, so opening the dialog does not warn a second time.

For looking at the result by eye, the dialog is saved as an image only when QUORVEL_DIALOG_SHOTS is set, which keeps ordinary runs free of file output. The Huge case mainly shows up in the dialog list here. Its exact message is better pinned in the main-window unit tests, which already cover the pixel-limit wording.